Writing or deleting timed lyrics can report success even when the saved tag does not actually hold what was meant to be written. A failed write inside the tag library, or a lyric dropped on its way to disk, goes unnoticed. Separately, a lyric converted from another form such as LRC can grow past the size we accept for lyrics and is still handed out. Writes and deletes should fail with a clear message unless the saved file reads back with exactly the intended lyric fields. Every lyric we return, converted or not, should stay within the common size bound.

Today `write_lyrics` removes every timed field from the copy's tag, adds the prepared form and returns whatever `save()` answers. `delete_lyrics` removes the fields of one form and does the same. Nothing checks the result on disk. `converted()` refuses only an empty text, so a converted text of any length comes back as `FoundLyrics`. The size bound, `max_lyric_text`, lives in this module's header and is used by `read_small_file` and `prepare_lyrics`.

There are two ways a save can go wrong unseen. TagLib can fail a write and still say it saved; the stream work elsewhere, `CheckedStream` and `save_outcome`, addresses that. A save can also succeed yet leave the lyrics different from what the tag held. For example, an oversized lyric frame that the new frame factory leaves unparsed is dropped when the tag is written. The dependable check is to read the copy back. So I capture `tag->fields()` before saving, save, and release the tag with `reset()` so the file is closed and nothing is cached. Then I reopen the copy read-only through `LyricTag::open(copy, kind, false)` and compare.

I compare lyric fields rather than bytes. The byte layout of a tag is TagLib's business, while role, text and word_level are what we mean to store. `same_fields` compares those three and ignores anything else a field carries, such as a frame handle that cannot match across two opens. The comparison is ordered. That should hold because `fields()` returns the preferred field first within each role from the same code on both sides, but it is worth confirming with a tag that holds several fields of one role. If the copy does not open, the message says the saved tag does not read. If the fields differ, it says the lyrics do not read back as they were written. Since both paths edit a copy through the safe-edit helper, a failure probably leaves the original untouched, but that helper still needs a look.

Conversion can lengthen a text. An LRC word tag of 10 bytes becomes 22 in our form, so a source within the bound can produce a text past it. `converted()` should refuse anything over `lyrics::max_lyric_text`, the same bound every other path now uses.

The bound moves into a shared `lyric_limits.h` under the `lyrics` namespace. The tag text helpers and the LRC parser need it too: the LRC parser's own line and text limits are folded into the shared limits. The old constant leaves this module's header, so `read_small_file` and `prepare_lyrics` switch to the qualified name. Because `fields()` now skips texts over the bound, a lyric written near the limit in a wider encoding could fail the read-back. That outcome is a correct refusal, not silent loss.

Tests should cover these cases:
- A normal write reads back and succeeds.
- A delete that empties the tag compares two empty lists and succeeds.
- A write whose saved tag loses or alters the lyric returns the read-back error.
- `converted()` returns nothing for a result one byte over the bound and still accepts one exactly at it.